Every parameterized test suite spells out the same inline lambda to turn a case's name field into the gtest test name. This copy-paste noise is in many test files. Provide one shared, reusable way to name cases by a member, and use it everywhere, including the marquee cases in this file.

Right now, in this file, the INSTANTIATE_TEST_SUITE_P for MarqueeCase ends with a lambda taking a TestParamInfo<MarqueeCase>. It returns std::string(info.param.name). The same lambda shape repeats across the test suites for EffectFamilies, placement, dispatch, resize, cjpeg, escapes, fit, region start, web preview and palette flags. Only the struct type and the field change, and the field is sometimes name and sometimes Name, as in Family::Name. A template parameterized on a pointer-to-data-member captures exactly that variation. So I'll add a support/case_names.h header offering test::CaseNames, templated on the member pointer, and pass test::CaseNames<&MarqueeCase::name> as the name generator. A plain macro would also work, but the template keeps type checking.

The generator must still convert const char* fields to std::string, as the lambda did. Two of the other files write CaseNames without the test:: prefix. Those probably rely on being inside a test namespace or a using-declaration, so they need a look. Names must stay valid gtest identifiers. The existing case names already are, so generated test names shouldn't change, and running the suites should list the same names as before.